The USB channel-status test keeps its own subclass of the Scribot virtual channel. That subclass records only the last packet sent and feeds requests through a private helper. Other channel tests probably have their own copy of the same scaffolding, so each test suite carries slightly different recording logic. The test should use the project's shared recording channel test helper so the scaffolding lives in one place. It must keep checking the same behaviour: the open reply, the opened flag dropping at once on unplug, and the flag returning when the pad is plugged back in.

Today the test defines a local `Channel` class deriving from `VirtualChannelScribot`. Its `send` override stores only the most recent outgoing packet under a mutex. `request` calls `received` with the packet and returns that stored last packet. `statusOpened` sends `{0, 3}` and checks for a 17-byte reply whose byte 16 is 1. This relies on the channel answering control packets on the calling thread, so the last packet sent after `received` returns is the reply. It is a small, private recorder that duplicates what a shared helper should provide.

I want to switch to `channel_test::RecordingChannel` from the shared header. Its interface, judging by how I'll call it, is `chunk` to deliver incoming bytes and `take` to return and clear the packets sent so far as a vector. I still need to confirm in its header that `take` clears the recorded packets and that its constructor takes the same pad factory. The status check becomes a free function taking the channel by reference. It first calls `take` to discard anything already recorded, then sends `{0, 3}`, then takes again and inspects the last packet. Using the last entry rather than requiring exactly one keeps it tolerant if something else was sent in between. It also has to guard against an empty result, which the old code didn't need because it always had a `last_` buffer.

The open check gets stricter. It used to compare just the last reply to `{0, 1, 1}`. It now compares the whole taken vector to a single packet `{0, 1, 1}`, so any extra or missing sends on open will fail the test. I think that is desirable, but if the helper records something on construction it would break. That is another thing to check in the helper. I would rather not add a wrapper subclass around `RecordingChannel` with `request` and `statusOpened` members. That would rebuild the same local scaffolding the change is meant to remove.

The timing assertions stay as they are. After the unplug, `waitOpenState(1)` is false and the status shows not opened. The next state is also false and arrives within half of `kReopenDelay`. Once the pad is plugged back in, the loop waits until some attempt reports open, and the status then reports opened. The destructor previously called `close()` explicitly. I need to verify that `RecordingChannel` closes on destruction too, or the pad thread could outlive the scope. The `<mutex>` include may become unused, but the `UnpluggingPad` class earlier in the file may still need it, so I'll leave includes alone apart from adding the helper header.

The test should continue to pin down three things. Open replies with exactly one `{0, 1, 1}` packet. The opened flag in the 17-byte status reply falls immediately on unplug, well before a reopen delay. The flag returns to 1 once the replugged pad is opened again.